After a repair, there is no way to tell whether the rebuilt file holds everything the cut-off recording still had, or how much of it was recovered. A small loss where the cut went through the last sample is expected. A larger shortfall means samples that were there could not be read, and users should be told about it.

RepairPlan already tracks recoveredBytes and mediaBytes next to the sample counts. Nothing compares them, though, so the caller cannot separate the normal loss at the cut from a real one. A cut goes through one sample, and for tracks whose samples are found by what follows them, possibly a whole chunk. Those bytes are lost by nature. I am adding a cutSlack field, in bytes, that each planner raises to its own bound. For AVI that is twice the largest chunk plus its header. For movies it is twice the largest sample, a chunk for sound-like tracks, and probably some header slack. I chose a per-plan tolerance over a fixed ratio because sample sizes vary too widely between formats for one ratio to fit.

KeptAllHeld passes when recoveredBytes reaches mediaBytes. It also passes when the shortfall is at most cutSlack. I check recoveredBytes >= mediaBytes first so the unsigned subtraction cannot wrap. KeptShare returns 1.0 when mediaBytes is zero, which avoids a division by zero. Tests should pin down three cases: a shortfall exactly equal to cutSlack passes, one byte more fails, and an empty media region reports a share of 1.